The router's watch loop talks to the daemon using server-side types and hand-rolled request building. It decodes the daemon's JSON itself, builds the `/actions?wait=` URL inline, and keeps its own HTTP function type and loopback client. Action kinds are free-form strings, so an unknown kind such as "explode" only fails once the loop tries to type it. The wire protocol should live in one client-side place, with action kinds as a closed set. The router and its tests should use that place, so the daemon and the router cannot drift apart on what an action is.

Today the router loop owns a `HttpFunc` alias, a `loopbackHttp(cancelFd)` factory that builds a `server::newHttpRequest` and sets the cancel descriptor only on GETs, and the decoding of the daemon's replies. `fetchOrchestrator` parses the body with nlohmann, rejects anything that is not an object, and pulls kind, handle and chatEnv out through a local `stringMember`. It strips the nlohmann "[...] " prefix from errors with `jsonError`. `fetchActions` formats `/actions?wait=N` by hand. `QueuedAction::kind` is a string, and `ackAction` takes id, kind and taskID as loose strings. The router includes `server/http_client.h` and `server/queue.h`, so a client is coupled to server internals.

I want the router to depend on a net layer instead. That layer holds a `Transport` function type and a loopback transport carrying the same GET-only cancel rule. It also holds a daemon client that knows the endpoints and decodes the replies. `fetchOrchestrator` then keeps only its status handling, where 404 still maps to `ErrProjectUnknown`. It wraps a decode failure as "decode orchestrator" and copies the decoded fields into `core::OrchestratorHost`. `fetchActions` chooses the long-poll or fetch limit and leaves the URL to the client. `ackAction` takes the whole action rather than three strings. I could keep the router's own JSON helpers and only swap the types, but then the queue's `toJSON` and the router's parser would still be two separate descriptions of the same wire format. That is the drift I want gone.

Making the kind an enum is the bigger semantic shift. An action with an unknown kind can no longer be built. The "unknown kind" case in the acknowledgement table has no way to exist, so it goes. Rejecting such a kind becomes the parser's job, and the queue tests need to pin that down, including that `parseActionKind("Dispatch")` is nullopt because the match is exact and case-sensitive. `reviewAck` takes an `ActionKind` as well. Printed messages such as "watch: approve t failed" still need the lowercase names, so the enum must format back to exactly "dispatch", "discard", "approve" and "notify".

The error texts matter too. The timing test expects "watch: fetch actions failed: decode actions: " after "{not json" and "GET /actions: 500 boom" after a 500. So the decoder's error wording, and the status path that trims the body, have to keep those prefixes. I should check that the net client strips nlohmann's bracketed prefix the way `jsonError` did. The orchestrator reply of "{}" must still decode to empty strings rather than fail, since the remembered-host path depends on it.

In this test file the changes are mostly mechanical. It should include `support/http_test_server.h` instead of the server one. `FakeDaemon` returns `net::Transport` and `net::HttpResponse`, and cases use `net::ActionKind::...`. The `LongPoll` fixture builds `net::loopbackTransport(cancelFd)`. The fake still keys replies by method and the last path segment with the query cut off. That works only if the client keeps the `/orchestrator`, `/actions` and `/ack` paths. The recorded request strings pin the wire format, including the ack body `{"id":"a1","kind":"approve","taskId":"t1"}` with a 5000 ms timeout and the first GET with a 10000 ms timeout.

The tests should go on asserting the polling intervals, the Codex `$` invocation, the 404 project-gone countdown, and the notify refusal rules unchanged. Together they show the move to the net layer changed no behaviour beyond dropping unknown kinds. The queue tests cover the enum-based enqueue, reviewAck and JSON output.